Two problems with the main window's serial handling. First, every Open Port, and every page change, which goes through the same path, creates a fresh serial component and keeps the old ones, closed but alive. Each holds its own buffers, so flipping between pages steadily grows memory. Only the component in use should remain. Second, when the port stops taking data and a write times out, the window keeps sending frames, logs them as sent, and a parameter Save keeps pushing bytes. The port should be closed, the user told once, and sending should stop.

Today `Button2Click` makes a new `TComm` parented to the window and points `Comm1` at it. The previous one is never freed. The destructor only closes `Comm1`, on the assumption that earlier components were closed by End Port. `Components()` is documented as every component made by Open Port, oldest first. Page changes also reach this path, so a user flipping pages accumulates components without bound, each with its 8 KB buffers.

The fix is to release the current component at the start of `Button2Click`, before the new one is made. I can't just `delete` it, because a page change can be triggered from inside that component's own receive handler, while its poll tick is still on the stack. Deleting it there would pull the object out from under the running tick. Instead I take it out of `Comm1` with `std::exchange`, close it with `SetPortOpen(false)` so its timer stops and the port is released for the new component, and hand it to `deleteLater()`. Once closed, nothing should call into it before the event loop destroys it. The header comment on `Components()` has to change to say it holds at most `Comm1` after the event loop runs. The destructor comment also needs to drop the claim about earlier components.

For the stall, the comm component can report a write that timed out through a callback and a `WriteStalled()` query. I'll wire that callback in `Button2Click` next to `OnPortLost`. The handler mirrors `PortLost`: ignore it unless it comes from the current `Comm1` and the port counts as opened, which also keeps a single message. Then capture the port name, close through `Button3Click`, and queue the message box so it doesn't block inside the comm's tick. The message should say that whatever was still to be sent was dropped. `SendFrame` must also refuse to send or log while `Comm1->WriteStalled()` is true. Otherwise frames queued between the timeout and the poll that closes the port would be logged as sent. The parameter page's Save loop has to stop at the first `OutputChar` that fails. That needs the host interface comment to promise false when a byte didn't go out.

Tests should pin down four things. After Open Port and a flushed deferred delete, the old component is gone and `Components()` equals just `Comm1`. Many page changes leave one component that still sends correctly. A page change from inside the old component's receive handler, with deferred deletes forced right there, runs the handler exactly once and leaves the new component receiving. A filled pty should end a Save with one message.